Building the light, fog and translucency tables with the plain rgb metric is slower than it needs to be. Every target is matched one at a time with a scalar loop over its grid cell, even though all the levels of one entry, or a whole row of blends, share one denominator and are asked together. The constructor also dedupes repeated colours with a quadratic scan. I want rgb table building to be noticeably faster. Results must stay identical to the plain full search, including for targets outside the grid and for repeated or reserved entries.

Today CandidateGrid::NearestFraction finds the target's cell with CellOfFraction and falls back to FullSearchFraction when that returns nothing. Otherwise it walks the cell's positions_ one by one, computing the key q|e|² − 2e·n and keeping the first minimum. It adds |n|² at the end. The callers, FillLightRows and MakeTranslucencyTable, call this once per target, so every call pays for its own cell lookup, with three divisions, and for its own scalar loop. The constructor also removes repeated colours with std::find over the kept list, which is quadratic in the palette size.

For the rgb metric I want each cell's candidates packed side by side in groups of CandidateLanes::kWidth, eight per the header comment, for a vector search. BuildLanes fills r, g, b, norm and position from rgb_ and norms_. It pads the last group with the cell's last candidate, so the spare lanes can never beat a real one. Cells of one block share a list with the same begin, so I map each begin to its first group and build those groups only once. The search functions come from ChooseLaneSearch, one for 32-bit keys and one wider for when q exceeds kLaneMaxDenominator. Both stay null for other metrics, and that keeps the old scalar path. NearestFraction uses the lanes when they exist.

The new NearestFractions takes a span of targets with one denominator. It computes the cell index with a precomputed reciprocal scale, 1/(q·width_[0]), clamped to last_, instead of dividing for each target. It then searches in batches of 64. A target outside 0..255q gets cells_[0] and zero numerators as a placeholder, and its result is then replaced by FullSearchFraction. That is cheaper than splitting the batch. When there are no lanes, or q is out of range, it simply loops over NearestFraction. The grey row's denominator is too large for 32-bit lanes. When q is even, q/2 fits, and all numerators are even, I halve everything and multiply the squared distance by four. The target and the winner are the same, so the result is too.

Since a lane pass is cheaper than the scalar loop, kTargetsPerCell goes from 16 to 64. That gives a shallower grid with longer lists, which suit the lanes. The DepthFor comment still says 16, so I should check it. Deduplication becomes a sort of packed (r,g,b,index) words over the selectable entries. Any entry whose colour equals its sorted predecessor goes into a repeats set. Because the index is the low byte, the first index of each colour sorts first and is the one kept, as before.

The callers need matching work. When the metric is rgb and linearMix is off, FillLightRows builds all levels of an entry as targets and MakeTranslucencyTable builds a whole row. Each calls NearestFractions and takes the distance as sqrt(squared)/q. LinearOf is then only computed when linearMix is on. I still need to check that tie-breaking in the lane search picks the earliest position, as the scalar loop does.

Tests should pin NearestFractions to NearestFraction for every target, grouped by denominator, with a target outside the grid added to each batch. The plain-search comparison should gain odd numerators over 10000 and 10001, so the wide 64-bit path is exercised and not just the halving shortcut.